The explorer windows (Event Explorer, Member Explorer, and probably others) each copy the pane pointers one by one into their own members after building them. Each also keeps its own sort clause and sort sentence and has its own information-label logic for letter clicks and header clicks. This duplication is error-prone: a window can drift out of step with its panes, and a fix to the sort or label behaviour has to be made in every window. The wanted outcome is for each window to own its controls directly under their usual names, and to share one implementation of list ordering and the information label. Visible behaviour must stay the same.

Today `buildPanes` creates the toolbar, labels, tree, splitter picture, list and status bar, fills a local `Panes` and returns it by value. Each explorer window stores that as `m_panes`, then assigns every pointer again to its own members: `Toolbar1`, `LblMemberListing` and so on. Sorting goes through `sortByHeader`, which toggles a caller-owned `SortClause` and sets the header indicator. After that, each window rebuilds its own `m_sortSentence` and its own `showInformation`. The only difference between windows is the label prefix, such as "Event Information - " or "Member Information - ".

I want a window to be its panes. If the explorer takes `Panes` as a base, `buildPanes` can fill it in place. It then takes a `Panes&` and returns nothing, and the window passes `*this`. `dockBars`, `dragSplitter` and `connectPanes` already take `const Panes&`, so they accept `*this` without change. This removes the duplicate pointers. I prefer it to keeping `m_panes` and dropping the window's own members, because the slot code all over the windows already uses the bare names.

For ordering, I am adding a small `ListOrder` object. It holds a reference to the panes, the label prefix, the sort clause and the sentence. `letterChosen` clears the sentence and shows the letter count. `headerClicked` toggles the clause and sets the indicator first. Only if a letter node is selected does it set the sentence and refresh the label; it returns whether that happened. This keeps the old rule that without a letter only the kept order changes. `rowsDeleted` shows the list's row count. `sortByHeader` has no callers left, so I remove it from both the source and the header.

One ordering point: `ListOrder` keeps a `const Panes&` taken from the window itself. The reference must bind before the panes are filled, but it is only read through later. The windows replace `SortClause` with `m_listOrder.sortClause()` in their queries, and their `showInformation` and `m_sortSentence` go away. Tests should check three things. Clicking a header twice flips the indicator and the clause. A header click with no letter selected changes the order but leaves the label text unchanged. Choosing a letter after a sort drops the sentence.